Restoring a backup is too easy to get wrong. The file dialog lists backups by name, so "10时8分" sorts before "10时23分" and the newest backup is hard to find. Picking a file replaces all stock data at once, with no question first. After a successful restore nothing says which backup is now in use or where the previous stock went. Restore should list backups newest first by the time in their names and ask before replacing. Afterwards it should report the backup in use and the safety copy. Separately, the ledger and statistics windows should carry titles naming what they show.

Today `restore` opens `openFileName` on the backup folder and passes whatever comes back straight to `StockFile::restore`. The status line names the chosen backup. A message box appears only on failure, and it has two wordings depending on whether `replaced` was set. On success the user sees nothing beyond the status line. They are never told that a safety backup of the current stock was written first, or under which name, even though `StockFile::restore` already writes one through `safetyBackup`.

Ordering is the first problem. Backup names like "2011年3月7日9时5分(2).zrb" sort wrongly as text, because the hour and minute fields are not zero-padded. The platform dialog takes no custom order, so the prompts interface gets an `openNewestFirst` call that takes a time function. Its default falls back to `openFileName`, so prompt fakes in the tests keep working. The time function is `StockFile::backupTime`, which reads the date and time out of the name. A "(n)" suffix counts as n milliseconds later, so safety copies made in the same second still order correctly. Names with no date in them fall back to the file's modification time. I pass a lambda rather than hard-wiring backups into the prompts layer, which keeps the dialog generic.

Second, I want a confirmation, but only for a file that can actually be restored. Asking "replace everything?" and then failing on a damaged file would be a poor exchange. So `restoreChosen` first runs `StockFile::checkRestorable`. If that fails, it reports that the data is unchanged and returns without asking. If the user says no, the status line says nothing was imported. `restore` then calls `checkRestorable` again itself; that costs little and keeps the restore function safe to call on its own. The question text says the current stock will be backed up to the "备份数据库" folder first. That is true because `safetyBackup` runs before anything is copied.

Third, to name the safety copy, `StockFile::restore` gains an optional `safetyPath` out-parameter. It is cleared at entry and filled by `safetyBackup`. The success message names the chosen backup, and adds the safety file's name only when that path is non-empty. This matters because choosing the stock file itself returns success without writing any safety copy, and the message then must not claim one exists. The two failure messages stay as they are. Once `replaced` is set, the wording must not say "unchanged". I also keep `main.refresh()` running after every path, including cancel.

The other two small gaps are titles. The ledger window had an empty title. It now gets `Ledger::title(name, spec)`, and `Ledger::text` takes `item.recordId` so that, of two records with the same key, the ledger shows the one the cursor is on. The existing ledger test needs updating for the title and the new constructor argument. For statistics, I read `main.clock().now()` once and use it for both `writeWithRows` and `Statistics::title(kind, now.date())`. That way the editor's title and the result cannot disagree on the date if the call runs across midnight.

Tests should pin down several things. The stock-file test should check the safety path returned by a restore made in the same minute, the "(2)" name, and `backupTime` for a "(2)" name, for an hour-only name, and for a name with no date (modification time). The Qt prompts test should create names like "9日10时8分" and "9日10时23分(2)", check that the dialog lists them newest first, and check that typing a name still returns that path. The restore flow itself probably deserves cases for refusal, cancellation and the success message, using the prompt fakes.